The remote app window exposes nothing to assistive technology. A screen reader cannot read the navigation, the connection list, the form, the session page or dialogs, and cannot act on them. The window should publish an accessibility tree built from what is on screen, and it should carry out semantic actions on those elements. This matters so that the app is usable without a mouse or sight.

The Shell header keeps app_view() and scroll_selection_into_view() private. So far only the shell itself builds the view the pages read, and only its own key handling keeps the selected row scrolled into view. The accessibility work runs outside the shell, at the RemoteApp level. The tree builder needs the same AppView and the hit regions from the last paint, so every bound node gets the bounds of its command's region. The semantic action handler changes the selection, and after that it has to scroll the row into view, just as keyboard navigation does. I could copy the view assembly or the scroll arithmetic into the new code. Both depend on the shell's layout state, so a copy would drift. Making the two members public, with their doc comments, is the smaller and safer step.

RemoteApp then calls m_shell.app_view() in accessibility_node(). It gives SemanticActions a lambda that calls scroll_selection_into_view(event_text()). The scroll uses the last layout's sizes, so a selection made before the first paint probably needs a check. A test should confirm that a semantic select of a row far down the list leaves that row fully visible.